Relay reads and game polls are answered at once today, even when there is nothing new, so a client that wants to learn about an opponent's move or a game's end as soon as it happens has to poll again and again. That wastes requests, connections and database reads, and news still arrives late. A read or poll that asks to wait some seconds should stay open until its game changes (a line is appended, the game is interrupted, or its clock runs out), or until the wait ends. It should then be answered as usual. Such held requests must not tie up event threads, must respect per-session, per-address and server-wide limits, and must be answered promptly when the server stops.

Today Answer takes the whole request and either runs the page on the event thread or suspends the connection and hands RunPage to the hashing, registration or database workers. The worker lambda then resumes the connection. RunPage both reads the body and runs the guard, so the typed request is only known inside the worker. Nothing lets a request with an empty answer stay open. Completed just deletes the Exchange.

I want a route to say two things: whether a request asks to wait, and whether a reply says nothing new. For RelayRead, waitFor returns the game, the player the guard set and waitSeconds, when the read has no error and a nonzero wait. nothingNew is a 200 with the NoLines body and no headers. The relay page adds a news header when the game has ended, been interrupted or been cancelled, and that header must count as news. For Poll, nothingNew is a 200 with an empty body, and the player follows from the side. To decide the lane up front I move the body read out of RunPage and into Answer. A waiting request is forced off the event thread onto the database workers, because repeating the page and recording time-outs may touch the disk. The Exchange now keeps its connection, lane, the live session's user, a held flag and a wait end.

Serve replaces the worker lambda. It reads the game's version from WaitingReads before running the page, so a change during the run is not lost. If the reply is empty, it calls Hold. Hold marks the exchange held once and counts it in m_heldRequests, which Completed decrements. It computes waitEnd from the requested seconds, then asks WaitingReads to hold a reader. The reader carries the game, the player, the user, the client address and the connection's fd, which the limits need. The wake callback reruns Serve with again=true on the lane's workers when the wake is news. On any other wake, or when the workers refuse, it just resumes the connection and sends the reply it already has. A Changed result means the version moved before the hold took, so I rerun the page at once and loop. Refused becomes a 429 with the reason, and Stopping answers the request as it stands. RunPageAgain skips the guard, because the session check already passed and guard state should not be applied twice.

I mark held before calling Hold on WaitingReads. Once the request is registered, another thread may wake it and even finish it, so nothing on the exchange may be touched after a Yes. The same ordering matters for the counter. A rerun that is refused by full workers still resumes the connection, so no request is left hanging.

Other pieces have to follow. WatchDeadlines must tick every 100 ms and call WakeDue, so wait ends and clock run-outs are noticed within a tenth of a second. Run stops WaitingReads and waits up to two seconds for held requests to drain before finishing the workers. The constructor takes pages.waiting. With no WaitingReads, every read is answered at once, as before. The referee, main and the header carry the matching pieces.

Tests should pin several things down. A poll with a wait and no news stays open until an append wakes it, then returns the new lines. An append that lands between the version read and the hold still wakes the reader at once. The wait ends with the empty reply when the time runs out. The news header on an ended game answers at once. The per-address or overall limit yields a 429. Stopping the server answers held reads. The held counter returns to zero after completion, including when clients disconnect.